FireEffect exposes more than it should. Tests and the bench reach past the scene interface: they call public InitEffect overloads, drive a separate Render method, set `style` directly, and poke tuning fields. It also keeps a Camera pointer it never uses. Its default style is a hard-coded 1 rather than the settings' default, so the two can drift apart. The effect should be made and driven only as a scene effect is, through Initialise, ApplyChoices, Draw and Release. Its file source and shader maker should be chosen when it is built.

Right now FireEffect has two public InitEffect overloads. The shorter one forwards to the longer one with ResourceArchiveSource(). It stores a Camera pointer that nothing reads: Release only nulls it again. It also has a public Render(double). Draw just forwards to it, and PrepareShaders calls it too. The style and the flame tuning fields are public, and `style` starts at a literal 1. Scene code goes through Initialise, which runs ApplyChoices first and then InitEffect. The bench and the unit tests skip that path, so they test a different entry point from the one the app uses.

I plan to move the source and the shader maker into the constructor as members. The constructor defaults the source to ResourceArchiveSource() and the maker to nullptr, which keeps `FireEffect f;` valid. That leaves one private InitEffect(device, rect) that uses `source_` and `shaderMaker_`. I am dropping the camera argument and field. Render becomes Draw, and PrepareShaders calls Draw as well. `style` moves to private, starts at SettingsValues{}.selectFireEffect, and is readable through Style(). I thought about leaving the tuning fields public. But the tests only need them to check that each parameter changes the picture, so a friend probe struct is narrower than a public API. Because the source is now held by reference, whoever builds the effect must keep the source alive. The bench will need to own its FolderSource with a lifetime as long as the effect.

The tests will build through Initialise with a default SettingsStore, and set the style through the probe before drawing. The bench will set the style through its settings and ApplyChoices. That route passes through FallBackFromRefusedStyle, so a refused style still draws as Fire. The defaults test should check that Style() equals the settings default rather than a literal.